The VAT messages mix spellings. In neemGetypteBTW the notice for a typed VAT amount on a code without a basis says "BTW-code". Elsewhere the program uses "kode", as in the btwKode name. These user-facing messages should consistently say "BTW-kode", so that users and tests see one term.

In neemGetypteBTW, when ValutaBTWBasis%1 for code n is zero, the code reports through meld that the typed VAT amount lapses. It then puts the field back to m_getoondeBTW[n]. The text reads "BTW-code %1 heeft geen basis; het getypte BTW-bedrag %2 vervalt". The header-conflict message in Kopconflict::melding also says "BTW-code" for the manual correction. Elsewhere the project spells it "kode", as in btwKode. I want one spelling everywhere, so I am changing the word in the text only. The arguments and the reset behaviour stay exactly as they are.

Other strings need the same treatment. The Kopconflict message and the expected text in the existing conflict test table both change to "kode". Other messages in the project that still say "BTW-code" probably need a look too. The new test should set a VAT amount on code 2, which has no basis, alongside a correction on code 1. It should assert the exact message "BTW-kode 2 heeft geen basis; het getypte BTW-bedrag 0,50 vervalt". It should also check that code 2 returns to zero and that code 1's typed correction survives the save.